The "Trafic" dialog has no way to turn a target into the text a user sees and types, or to read typed entries back into a target. Users need to edit AIS targets, typing positions like "47 06.50 N" and decimals with "." or ",". When an entry is wrong, they should get a French message that names that entry. Changing a target must not lose its route or dimensions.

The header currently declares the traffic marks and the column titles, but nothing for the dialog fields. I want one plain struct of strings, one per entry, with defaults for a new target ("A", "0" and so on). I also want a pair of functions. One fills the struct from an AisTarget. The other validates the struct and applies it onto a base target, so a target being edited keeps its route and toBow. The function returns std::optional and reports the fault through an error string rather than throwing, because the dialog only needs to show the message. Each message starts with the entry's name ("MMSI", "Classe", "Latitude"…), so a test can check the prefix.

For parsing, I reuse ScenarioCoordinate and StrictToFloat, and I turn "," into "." first. Longitude is stored 0–360 east, so I go through Fold180 when writing it out and EastLong360 when reading it back. When writing, minutes that round up to 60 have to carry into the degrees. A test should round-trip a southern latitude and a western longitude, check that route and dimensions survive, and give each entry but the name and call sign at least one out-of-range or malformed value that yields its message.